Entering a folder, going up, or completing a name in another folder makes the dialog read the disk in the middle of handling a key, so a slow folder stalls the whole dialog. The dialog should instead ask for the folder and take it when the answer comes back. A folder that cannot be opened should still leave the dialog where it was, with a message.

Right now `enter_folder` calls `read_or_left` and shows the result on the spot, and it returns a bool. `handle_resolution` and `go_up` work the same way. I want these to return a `TerminalStep` that carries the read, and the dialog to take the folder when the answer arrives. Whoever performs the read may also build the listing off the dialog, so the answer may come with a listing already made. That means the function turning a read `Folder` into a `Listing` is no longer about showing anything. Its old name, `show_folder`, also sits awkwardly next to the two `show(state, ...)` overloads, so I'm renaming it `list_folder` and keeping `show` for the dialog's own state.

In these row tests only the call sites move: the `five_files` helper, and the rows built on an empty `Folder`. The expected rows must stay exactly as they are. An empty folder below the root still shows just "..". An empty folder at "/" shows no rows, with or without `list.top` set to 1. The helper's `ordered` argument should still be passed through. Nothing in these tests should depend on when a folder is read.